In the roster search, ticking a filter box (first name, last name, postal code, gender or shift) but leaving its value empty should not quietly go wrong. The user should get exactly one "Please Fill <column>" message naming the column as plain text, such as emp_PostalCode or sc_shiftid, with no table alias in front. The search should then carry on and ignore the empty filter, so the bookings still come back. This should match how the day-work and booking reports already treat empty boxes, so the screens behave the same way.

Roster::search takes a Filter with flags such as byFirstName, byLastName, byPostalCode, byGender and byShift. Each ticked flag adds a condition on a column of the joined statement. The reports build their "Please Fill" text from the column name the user would recognise: emp_Gender, emp_PostalCode, sc_ShiftID, sft_Description. For the roster I want the same result: one message per empty box, then carry on as if the box were unticked. I still need to check what the roster does today. It probably builds the text from the aliased column it puts in the SQL, or it may stop the search. Either way, the text has to come from the bare column name, not from the qualified expression.

The casing follows this statement's own spelling, not the reports' spelling. So the roster says emp_empfirstname, emp_emplastname, emp_PostalCode, emp_Gender and sc_shiftid. The shift column is lowercase here but written sc_ShiftID in the booking report. The simplest way is to keep, for each filter, a column name used for the message next to the qualified expression used in the SQL. Trying to strip an alias prefix at run time would be more fragile.

The test should be data-driven over the five boxes. Each row books one shift for one employee, ticks exactly one box with its value left empty, and runs the search. It then checks that the prompter holds exactly that one message, which pins both the text and the absence of an alias. It also checks that the single booking still comes back, so an empty box neither stops the search nor empties the result.